Exporting every stream to its own file currently reads each stream whole into memory before handing it to a rendering thread. With many large subtitle streams, the tool holds a full copy of every stream's text at once. It should instead feed each stream's samples to its renderer as they are read, keeping only a little of each stream in memory at a time. The output must be unchanged: the same files, stream order and reporting. Reading a single stream straight through must also keep working as it does today.

Today Session::readEach gives its stream a private ToolClock set to kLatestClock, sets the rate to 1000 and seeks to zero. It then loops over readOne until the stream stops, recording NotYet as unreachable and Failed as failed. A guard restores the session's clock however the loop ends. The caller cannot pause in the middle. So exportEachStream copies each stream into a ReadSamples, made of megabyte blocks plus an entry list, and hands that copy to a helper thread. Every sample of a stream sits in memory until its render finishes.

I want one thread to read several streams in turns, one sample at a time. So I am pulling the readEach body into a Reading class. Its constructor does the clock, rate and seek setup. Its destructor puts the session clock back, which replaces the ClockBack guard. next() hands over one sample, or marks the reading ended and fills in the shortfall. readEach then becomes a plain loop over next(), so its behaviour stays the same. Each Reading keeps its own latest_ clock, so readings can live side by side. I name the std::function type Take and reuse it. The template parameter of readOne and hand is renamed to Handler so it does not shadow that name. Once ended, next() keeps returning false without touching the stream again.

The tool side then reads streams in groups sized to hardware_concurrency, rendering each on its own thread, and drops ReadSamples. Tests should check that readEach output is the same as before, and that interleaved Readings on two streams each give their full sequence. They should also check that the shortfall flags are set once, and that the session clock is restored after a Reading is destroyed early.